The accessors on ObjectState and the key filter do not follow the project's naming style. They are written in lower camel case, for example uniqueKeys(), setUniqueKeys(), binding(), compiles() and text(), while most other functions use upper camel case. This mix makes call sites harder to read and review. I want every member accessor to use the same upper-camel-case style that the rest of the codebase uses, with no change in behaviour. Tests and callers should read the same way as the production code.

At present ObjectState exposes uniqueKeys() and setUniqueKeys() as relaxed atomic load and store wrappers, plus binding(), which returns the Binding. The filter used by RemoveAll and Save has compiles() and text(). Free functions such as EnsureAttached, OnStore and ReportUnusablePattern are already upper camel case, so only these members stand out. I am renaming them to UniqueKeys, SetUniqueKeys, Compiles and Text. For binding() a plain capitalised Binding() would have the same name as the Binding type it returns, which is legal but confusing inside the class, so I am calling it StoreBinding(). The bodies stay exactly as they are, including the memory_order_relaxed semantics.

Every caller has to move in the same step, because nothing keeps the old names around as aliases. That covers Add, LoadRecords, RemoveAll, Save, EnsureAttached, GetUniqueKeys and PutUniqueKeys on the production side. Every test fixture that turns off unique keys before adding duplicate keys needs the same update, including this file-format test and the pattern-filter, load-file, round-trip and snapshot tests. While I am touching two test files I will also brace two single-statement loop and if bodies to match the style. No new test is needed. A successful build proves every caller was renamed, and the existing tests, unchanged apart from the call name, confirm the behaviour is still the same.